With --trace, each frame goes to standard error as a timestamp, a direction mark and the raw hex bytes. Anyone reading a trace must decode those bytes by hand to see which unit was asked, what function, which address and how many items, and what values came back. Each traced frame should carry a plain-language reading after its hex: the unit, the function by name, the address and count, and for answers the values read. Over Modbus TCP it should also show the transaction number. This makes traces readable when debugging devices in the field.

Today the tests pin the trace to the timestamp, " > " or " < ", and the hex bytes, with the newline right after the last byte. The trace hook in the session sees only bytes (sent, or an answer as far as it came), so nothing turns them into words. I want to keep the hex exactly as it is and append " | " plus a decoded reading on the same line. That keeps one frame per line and leaves the hex prefix unchanged, so anyone grepping for the bytes still finds them. A separate decoded line would double the output and split a frame across lines.

The answer needs context from its request. A read-holding-registers reply only carries a byte count, yet the reading I want is "unit 1: read holding registers, address 0, count 2: 4660 22136". So the decoder has to remember the request it sent and pair the answer with it. For the RTU test the request reads "unit 1: read holding registers, address 0, count 2". Under TCP framing the MBAP header adds "transaction 1, " before the unit. The values should be shown in decimal, the way the plain read prints them, whatever -f is. In the TCP test the output format is u32 but the trace shows 4660 22136. Exception replies, truncated answers and frames that fail to parse still need a sensible fallback text, and I probably need to look at how the new raw command's frames get traced too.

For the tests, I extend the RTU regex to the full request and answer annotations, escaping the pipe. In the TCP test I leave the request's description loose with [^\n]+ but pin the answer fully, transaction number included.